A couple of desktop window tests are weaker or more repetitive than they look. The title-and-status test builds its own archive and restarts the window just to check how a chart from a pak is named, even though the command-line opening test already opens both a plain chart and a pak entry. The text-box test checks the cursor position of boxes that are still empty at startup, so it passes no matter what. I want the archive naming checked where archives are already opened, and the startup check to cover only a box that really holds text.

Today ChartPathOrPakEntryOnTheCommandLineIsOpened loops over several argument lists: a plain chart path, a missing path, a two-element form, and the three-element "-p" pak plus entry form. For each run it checks CurrentFile and that frMain is enabled, and, for runs that really open a chart, ChartDir, Modified, the scroll bar and the key list. It never looks at the window title or the status bar. Meanwhile TitleAndStatusBarNameTheChartAndItsChanges ends with a separate block that writes charts.pak with songs/abc.xml, restarts with "-p", and checks the title and status for that entry, plus the "*" marker after setModified(true). So the archive case is set up twice in two places.

I fold the naming check into the loop, after the branch that deals with the failing runs, so it only applies when a chart was loaded. There args.size() tells me which form I have: for three arguments the title must be "Pelvaro Note Editor - charts.pak: " followed by entry and the status pak + ": " + entry; otherwise the title ends in "song.xml" and the status is the full chart path. This is better than keeping the standalone block, because the loop already builds the archive and the plain file, and checking both forms side by side makes the contrast in naming clear. The archive block in the title test goes away. That drops its one assertion of the "*" marker on an archive title; I expect the marker is added independently of how the name is built, as the earlier plain-file checks in that test exercise, but that is worth a look before I let it go.

The frMain enabled check appears both inside the failure branch and after it, so every run asserts it, the failing ones in the branch and the others after it. I state it once, before the branch, so it covers every run once and nothing is lost.

TextBoxesShowTheStartOfWhatTheProgramWrote starts with no chart and checks that txName, txBPMO and txMusicPath have cursor position 0. Right after a plain start only the music folder box holds text, so the other two are empty and any cursor position in them is trivially 0. I keep only txMusicPath and first assert that its text is not empty, so the check fails loudly if that box ever starts empty and the cursor test would become meaningless again. The later part of the test, which opens a chart with a long name, still exercises the name box with real content.

What the tests should pin down: for a pak entry opened from the command line the title names the archive file and the entry and the status shows the archive path and entry; for a plain chart they show the file name and full path; the main frame is enabled after every start, good or bad; and the music path box starts non-empty with its cursor at the beginning.